When a second launch hands a file to the running program while a message box or dialog is up, the file opens at once. Its own error box can cover the existing one, and the window jumps in front. A handed-over file should wait until any open box or dialog is closed, then open. The frame should also stay behind a progress window during a long operation.

Right now setHandlers gets three callbacks. The first raises and activates the frame with no condition. The second passes the path to receiveHandover. The third reports "busy" only while longOperationRunning() is true. So a handover that arrives while a QMessageBox or a modal dialog is showing is treated as not busy. The file opens under the box, and if it is damaged, its own error box goes on top of the first one. The raise callback also has no check, so it can pull the frame above a progress window. I'll make the busy callback also return true when QApplication::activeModalWidget() is non-null. The waiting that already exists for long operations then covers boxes and dialogs too. That is better than adding a separate queue. The raise callback returns early during a long operation.

A test should start the program and put up a modal QMessageBox on the frame. While that box is open, it hands over a file that is not a database. Nothing should open and no feedback should appear until the box is accepted. After that, exactly one "File does not appear to be a database file" message should come, and there should be a second database window.